Today a run started with targets, with the clipboard switch, or with nothing to do just closes without showing anything. The start-up dispatch hands each path to pluggable steps, and the real host plugs in placeholders that do nothing. The dispatch should drive the real target-list building, target running, clipboard intake and target-less menu against the run's own state, so that a run actually does its work.

At present StartupDispatch takes a StartupSteps interface. The count comes from steps.BuildTargetList, and the paths go through steps.RunTargets, steps.TakeClipboardTargets and steps.ShowTargetlessMenu. The Win32 host passes HostSteps, which returns 0 targets and does nothing, so every run closes without showing anything. RunState now carries the target list, selection, entries, launch state and a Frontend pointer. Because of that I can drop the abstraction and call BuildTargetList(run, commandLine, 0), RunTargets and TakeClipboardTargets directly. The count comes from run.targets.workingCount. The only thing tests need to observe is what reaches the user, so I keep a seam only at the Frontend. A small ShowTargetlessMenu(run) calls ShowPopupMenu(1, 0) when a frontend exists and does nothing when it is null. Shift plus Control still goes to the target-less menu before any list is built. A single target still clears OneByOne. The whole-command-line quoting of one path that contains blanks stays as it is.

The header loses StartupSteps and declares the helper. The host calls StartupDispatch(run) directly. The test should run on real files and an ini. Two files should reach the targets menu. One file should clear OneByOne. "/#C" with nothing in the clipboard should show no menu. Shift plus Control on a real file should show the target-less menu and start nothing.